The main window relays background progress through several near-identical little observer adaptors: one for upload progress, one for tracker status, one for password-reset texts, one for login status. Each one repeats the thread hop to the UI and its own guard. I want one shared way for workers to report status and progress to the frame. That keeps behaviour consistent and stops new features from adding yet another adaptor.

Today TMainForm inherits SendProgressObserver and forwards sendProgress to clHttpSendProgress. Inside that function the percentage is computed inline with qBound. Elsewhere, StatusBarTrackerObserver, PanelResetObserver and StatusBarObserver each wrap runOnUi around updateStatusBar or setWaitText. The guards differ: the tracker one holds a QPointer, while the others keep raw pointers. I am folding all of these into a single FrameProgress helper built from the frame (with an optional extra callback for the panel's wait text), and dropping SendProgressObserver from TMainForm's base list. I prefer that to making TMainForm implement every observer interface, because the frame class would keep growing.

clHttpSendProgress should call FrameProgress::percent, so that one rule covers it. That rule is: 0 when bytesTotal is not positive, otherwise clamped to 0..100. The tracker worker drops its QPointer and relies on the destructor waiting for m_trackerRunning, which I still need to check. Whatever registered TMainForm as a send observer probably needs a look too. Tests should pin down percent at zero and negative totals, values over 100%, and that the panel callback is skipped once the panel is gone.